The record verification dialog gathers records in review and drafts with two separate requests to the Fostra API. When one of the two fails, the dialog quietly shows whatever the other returned. A moderator can then take half a list for all the pending work. The same happens when the answer's results cannot be read. The list should keep showing the records that did arrive, but each failed request must be reported next to them. The rows that came should also stay loadable.

Right now fetch_raw_records_for_verification loops over "review" and "draft". For each status it calls _request_json and catches ServiceError with a comment saying the error is already logged. If results is missing or is not an array, it quietly adds nothing. It returns only a QList of items, so the caller has no way to tell a complete list from a partial one. The dialog then shows the short list as if it were everything. I could let the exception escape, but that would throw away good records from the other request and would undo the documented promise that only empty credentials throw.

So I return a struct holding both the items and a list of error strings, with the review request's message first. When a request fails, I append e.message() and move on. For the answer I use _search_results, which gives an optional. A missing, null or empty results counts as "no records" and is not an error. Anything else that cannot be read gets logged with qCCritical and adds a fixed Polish message held in a named constant, so the UI and the tests can share it. The dedup of records, the ISBN filtering and the order of the two requests all stay as they are.

Callers have to change too. The dialog should list the items and then, if there are errors, show them in a single box. The errors should be deduplicated first, so that an unreachable catalogue is not reported twice. _on_error must stop turning off the load button no matter what, because the rows that came are still valid. Existing tests need .items added. New tests should cover: one request failing while the other's records are still shown, both requests failing and giving distinct or identical messages, an unreadable results giving the constant message, and ok answers with no results producing no errors.